Presenting a video frame currently does all of the picture-to-image work on the spot. Each time a frame has to be shown, the cached picture is converted for the viewer at that moment, so every frame pays the full conversion cost right when it is needed. This probably makes playback and scrubbing less smooth on large or high-resolution video. While one frame is being shown, the frame expected next should already be getting ready, so it can be displayed with less delay. This should hold whether the media is playing forward or being scrubbed backward.

Right now presentFrame clones the chosen picture out of the VideoFrameCache while it holds the cache. It then leaves that scope so the decoder can use the cache again, and calls displayConverter->toImage on the clone. The converter is a FrameConverter built in checkLoading from the video width and height once media info is known, and it is reset in finishUnload. It handles one frame at a time, so nothing is prepared ahead of need, and each present pays the full conversion cost inline.

I want to replace the converter with a FramePreparer that is built from the same dimensions and exposes two calls. One is image(frame), which returns the displayed image. The other is prepare(frame), which starts work on a frame ahead of time. In presentFrame I also clone the neighbouring picture while the cache is still held, the same way the shown picture is taken, so the decoder is never blocked by conversion work. The neighbour is at currentIndex() + 1 when the state is Playing or mediaSource->scrubForward is set, and at currentIndex() - 1 otherwise. cache.frame can return null at either end of the cache, and in that case next stays as a VideoFrame with a null picture. The preparer has to accept that as "nothing to prepare". I call prepare after image, so the frame being shown comes first.

The header changes its include and the member type. The member, guard checks and reset are renamed. I should check that FramePreparer's image returns the prepared result when the frame matches one it prepared earlier, keyed on time or picture, and that it falls back to converting directly when it doesn't. Tests should cover forward and backward selection, a cache edge with no neighbour, and images identical to what the old converter produced.